When a session has more than one channel named like lateral acceleration, the tool picks the one whose laps close best. But a channel of the opposite sign closes the laps just as well, and then the reckoned map comes out as a mirror image of the real track. When the session carries a GPS track, the choice should also weigh how closely each candidate's map matches the GPS track. The tool's explanation of its pick should then say that GPS decided it, and show each candidate's map error.

Today compute_math gathers the lateral candidates and runs the session math once with the first of them. It then builds a Closure per candidate from the measured laps and sorts the candidates by score() alone. If the winner is not the channel already computed, it runs the math again. run_math reads the lateral channel from m.lateral_channel(), which is why the code pushes a placeholder Closure, clears it, and refills it. That coupling gets in the way as soon as I need to compute the math for a channel that is not the current front of the list.

The reason closure cannot decide is that negating the lateral acceleration mirrors the heading changes. The turn and the end gap come out the same, so a mirrored channel ties with the right one. Only an outside reference breaks the tie, and the GPS track is that reference. reckoning_error(s, lap) probably gives the RMS distance between the reckoned map and GPS from the math last computed. So I have to recompute the session math for every candidate before measuring it.

I'll change run_math to take the lateral channel explicitly, which drops the placeholder push and clear. In compute_math I keep a `computed` variable. Only when there is more than one candidate and has_gps_track(s) is true do I loop over the closures. For each one I rerun the math if its channel differs from the one computed, then store a per-lap median GPS error in the new Closure::gps_error field. That value is 100 × rms / lap length, so laps of different length compare fairly. Laps whose rms is not finite are skipped, and no usable laps gives NaN. After sorting, I rerun only if the winner differs from what was last computed. That saves one computation when the last candidate tried wins.

The ordering goes into fits_better. Closing laps come first, because a map that doesn't close is suspect however near GPS it lies. Then candidates with a finite GPS error rank ahead of those without. Then a lower GPS error wins, and score() settles the rest. stable_sort keeps the candidate order on exact ties. I considered letting GPS error override closure entirely, but closure is the primary sanity check, so it stays first.

describe needs to report why the channel was chosen. chosen_by_gps holds when there are several candidates and the front one has a finite gps_error. The reason text then has two variants, depending on whether the chosen channel closes. closure_text appends ", map X % of the lap from GPS" when the error is finite. That means growing the buffer and checking snprintf's return before writing at the offset. Closure's header needs <cmath> for the NAN default. I should check that callers of closure_text elsewhere cope with the longer line.

A test should pin this down with a fixture that puts a sign-flipped copy of the lateral channel ahead of the real one in a GPS session. The golden output of `laps` on that file should show the real channel chosen, with the GPS wording, even though both candidates close alike. The existing closure-based and given-channel cases should stay unchanged. Those fixtures probably have no GPS, or a single candidate, so their text should not gain the map error.